Every device test fixture builds its own present parameters and calls CreateDevice with the same adapter, device type and vertex-processing flags. That copy sits in the state, draw, frame, font, effect and texture tests, so one change to how tests get a device means editing each copy. I want one shared way for the test suite to create its windowed device, with no change in what the tests check.

Today this fixture fills m_parameters by hand. It sets Windowed, a discard swap effect, hDeviceWindow set to m_window, and an automatic D24S8 depth-stencil. Then it calls CreateDevice on the default HAL adapter with software vertex processing. The other fixtures repeat this almost line for line. They differ only where the effect test wants no depth buffer, the frame test picks its own depth format, and one fixture passes back-buffer width and height. So the shared helper takes the window, a depth format that defaults to D24S8, and optional sizes, and it returns the parameters by value.

I keep device creation as a separate step that takes the parameters by reference. A fixture stores them and reads them back, and the frame test edits them before it creates the device again. Assigning the whole struct here also replaces any fields the member held before, which should be harmless, but I still need to check how m_parameters starts out. The helper has to treat D3DFMT_UNKNOWN as meaning no depth buffer. The existing state queries should pass unchanged, and that is enough to show the helper builds the same device.